Cancelling the connect splash during a package run should never look like a failure, however far the run has got. Today nothing checks this across the many places a run can wait: a TCP connect that gets no answer, a proxy that has not replied or has not finished its headers, a TLS handshake, each protocol reply, the configuration fetch, a package reply, or the middle of a download. A cancel at any of these should end the run quietly. It should show no error message, offer no configuration backup and ask no proxy-credentials question, so a user who backs out is never pushed into recovery prompts.

The package-run tests cover normal and extract-only runs, but none cancels a run while it is blocked. The wait points differ in kind. Some are in the socket layer, some in the proxy exchange, some in TLS, and the rest are protocol replies from the dev server. A cancel handled well in one could still be reported as a connection error in another. I want one table-driven test that reaches each wait, aborts the splash, and checks the outcome the same way every time. The per-case setup is nearly identical, so separate tests would mostly repeat boilerplate.

Reaching each wait needs a different peer. A LoopbackListener whose accept queue is filled makes the connect hang. A TlsTestServer with PeerBehaviour::Silent stalls the handshake. The dev server's fault option, with stall:600000 on HELLO, SET SERVER, FEAT, AUTH, GET KW-CONFIG and GET PACKAGE, stalls each reply, and trickle:100 on GET PACKAGE keeps a download going. For the proxy-reply case I point Tinyproxy at the full queue, so its upstream CONNECT never completes. LoopbackListener currently sits in the transport tests' NetTestSupport.h next to the channel and task fakes, so this file cannot use it cleanly. I will move the listener, ClosedLoopbackPort, LoopbackEntry and SocketPair into a support/Loopback.h header, move their implementation with them, and have NetTestSupport.h include the new header so the transport tests build unchanged.

The proxy-headers case is the awkward one. I want a proxy that answers CONNECT with 407 and a Proxy-Authenticate line and then never sends the blank line that ends the headers. That is the state most likely to lead to a credentials question if cancellation is mishandled, and Tinyproxy probably cannot be made to stop in that state. So I write a small in-test proxy on a LoopbackListener thread. It reads up to the end of the request, writes the partial 407, sets an atomic flag, and then reads until the agent closes the socket, so the thread ends after the cancel and the destructor's join returns.

Knowing the wait has begun is different for each case. For server-side waits I look for a marker in a LogCapture of the run, such as ">> GET PACKAGE" or "<< >". For the connect and handshake cases I use "new socket" and "TCP connection succeded", spelled as the log spells it. For Tinyproxy I look for "CONNECT 127.0.0.1:" in its own log, and for the stalling proxy I check the flag. I poll with RunEventLoopUntil for up to 60 seconds. I abort and wait for the run to end before asserting that the wait was reached, so a missed marker cannot leave a run going into the next case.

Each case has to set up the conditions where a wrong error path would show. I clear configurationLoaded and give a backupPath that points to a minimal config file, so a connection error would offer the backup. I turn off autoConnect and reset proxyQuestions, and I collect errors through onError. GtestModalHook makes any message box a failure. Proxy settings are reset to none at the start of each case and again at the end, so a manual proxy from one case does not reach the next.

The test then pins down that no error was reported, that no "CKwTask: event 505/" line is in the log (probably the error event; I still need to confirm that), that proxyQuestions stays at 0, and that quits is exactly 1, meaning the dialog came back and was closed. The file also needs the proxy-settings, TLS test peer, loopback and Tinyproxy headers, plus <thread> for the proxy.